TIFF pages saved with zip compression (ioTIFF_ZIP) are written without a horizontal-differencing predictor and as a single strip, just like the toolkit's plain deflate. The result is that they compress worse than LZW pages of the same image, and large pages cannot be read strip by strip. Zip pages should use predictor 2 wherever it is valid: 8- and 16-bit grey, RGB and CMYK samples. They should be split into strips the way other compressions are. Plain deflate output should stay exactly as it is today.

At the moment DeriveContext sets Context.Predictor to 2 only when the compression code is 5 (LZW). It then falls back to 1 unless the image is 8-bit with one or three samples, is not palette, is not BlackIsZero and has no alpha. Zip and plain deflate both map to the same row code, so zip never receives a predictor. The BlackIsZero exclusion also rules out grey images altogether. I can't key off row.Code, because that would also change plain deflate, and I want plain deflate to stay one unpredicted strip. So I read P.TIFF_Compression() == ioTIFF_ZIP directly. For zip, predictor 2 applies when bits is 8 or 16 and the photometric is BlackIsZero, RGB or CMYK. It is excluded for an alpha sample and for the ie1g and ie32f pixel formats, because bilevel data is packed below 8 bits and float samples need a different predictor. Palette indexes drop out through the photometric test. I leave the LZW branch's condition unchanged so LZW files come out as before.

This needs matching work in the row preparer. Difference currently handles only 8-bit samples, so it needs a 16-bit path that subtracts the previous pixel's sample modulo 65536. As written it reads the bytes little-endian, and whether that matches the byte order the file declares still needs checking. WriteTIFFStrips must also stop forcing one strip when compression is 32946 and RefParams asks for ZIP.

Tests should pin down predictor 2 for zip with 8- and 16-bit grey, RGB and CMYK, with a correct round trip. They should pin down predictor 1 for palette, bilevel, float and alpha images. They should also confirm that plain deflate pages are still a single strip with no predictor.